The curve test file for the geometry segment code doesn't match the project's formatting rules. The gtest include sits in its own block apart from the standard headers. The trailing comments in the CurveCase struct are aligned to an old column. One wrapped INSTANTIATE_TEST_SUITE_P entry breaks at a different point than the formatter would choose. I want the file to pass the formatter check unchanged, with no change in what the tests do.

The file currently includes the header under test, then gtest in its own block, then cmath. The formatter wants the second group to be a single block, with cmath and gtest sorted together, so gtest moves below cmath with no blank line. In CurveCase, the comments after the length field and the x0, y0, x1, y1 fields are padded to a wider column than needed. Aligned trailing comments should sit just one space past the longest declaration, so the padding shrinks. The quad_arch entry wraps with "0," alone at the end of the first line. The formatter fills that line further, moving the second 0 up and leaving "20, 10}," on the continuation.

This is a whitespace and ordering pass only. The expected lengths, such as 29.57885715089195 for quad_arch and 20.0 for cubic_arch, and the reference boxes stay exactly as they are. I'd rather run the project's formatter than hand-edit, so the result matches what the CI check produces. Moving the include is harmless because gtest and cmath don't depend on each other's order. No new test is needed. The existing parameterized CurveNumbers cases should pass as before, and the formatter should report the file clean.